When a connected peer stops reading, the server keeps trying to deliver whatever is queued for it, and nothing ever gives up on that connection. The queued bytes, the descriptor and the socket record stay held indefinitely. A connection whose peer has taken nothing for a minute should be closed, and the owner should get the usual disconnect. A slow peer that still takes a little now and then must not be closed. A test should pin both halves of this without the test suite having to wait through real minutes.

Today a socket with bytes waiting to be sent just keeps them queued. The chain watches for writability and moves what the kernel accepts, but it never asks how long the peer has gone without taking anything. Once the peer's receive window and our send buffer are full, the connection sits there for good. I want a rule that says a connection with waiting bytes and no progress for 60 seconds is closed. It should not look on every turn, since an idle chain may wait a long time. Instead the socket arms a timer on the chain's own timer list that looks every 10 seconds, so the close comes at most that long after the limit. Counting only bytes that leave our queue is not a good enough measure of progress, because the kernel buffer absorbs data the peer never reads. So progress should probably also count bytes the peer has acknowledged, which I can read from the kernel's unsent count on the socket.

The test cannot wait minutes of real time. The fixture gets a test clock that can leap forward. I declare it as a member ahead of the chain so it is built before the chain and destroyed after it, and the chain never reads a clock that is gone. There is a catch: the kernels keep moving bytes in real time while the test's clock leaps. So before each leap I wait until the client's readable count, taken with FIONREAD, holds still between polls. Otherwise a leap could land while data is still flowing and count as progress, or fail to.

The sequence is as follows. Queue 64 MiB and wait for it to settle. Advance 40 seconds in 5-second steps, checking each step that no disconnect came. Then have the client read up to 1 MiB, which is progress. After that, wait for the socket itself to report a stall shorter than 10 seconds. This means a look has actually seen the progress, and I need a small accessor for the current stall length to check it. Then advance another 30 seconds and expect no disconnect. Without the read, that would make 70 seconds without progress, so this pins the reset. Finally, advance 100 seconds and expect the second event to be "disconnect".

The clock also runs on with real time, so on a loaded machine each check can add tens of seconds. That is why the 40 and 30 second spans stay well inside the 60-second limit. The timer list and the socket set need to cope with this too. The socket's timers probably move onto the chain's shared timer list, keyed by their own addresses.